When the service is killed while a print job is still arriving, the hidden working file that job was being received into stays in the spool directory forever. Nothing ever removes it, so such leftovers pile up across restarts. On start, the service should clear the working files an earlier run left behind. It must touch nothing else: finished job files, other hidden files, look-alike names and directories all stay. A working file that another server on the same directory is still writing must also stay.

Today cmd_submit_job receives a job into a hidden file beside its final name. The name is formatted inline as a dot, up to 15 characters of the job name, a dot, a sequence number and ".part". The file is renamed to the ".spl" name once the job is whole. On a failed receive or rename the file is unlinked, but if the process dies in between, nothing cleans it up. PrepareContext, which creates the spool and gamut directories at start, is the natural place to sweep.

I don't want to delete every hidden file or everything ending in ".part", since that could hit unrelated files such as a hidden ".spl". So I'll move the name formatting into one helper and write a matcher that accepts only what it produces. That means a leading dot, a valid job name (IsJobName, so no leading dot), a length within the kept prefix, a last dot, and then one to ten decimal digits before ".part". Splitting at the last dot lets job names contain dots. Directories must be skipped. Two servers may share a directory, so the writer should hold an exclusive flock while it writes. The sweep should then probably try a non-blocking lock and leave any file it can't lock.

The test should create a spool holding real leftovers, including a dotted name with the largest 32-bit number. It should also hold near misses: not hidden, no number, a non-numeric number, a double leading dot, a 16-character stem, a trailing ".bak", a directory, and a file locked by the test. After start, the listing should equal exactly the kept set, and the ".spl" job's contents should be unchanged.